The test sources no longer match the project's formatting style. In the unit catalogue round-trip test, the table of units is aligned to a narrower column than its longest entry. The call that converts to the base unit and back is wrapped in a way the formatter would not produce. A few other files have lines that run past the column limit. I want the code reformatted so the formatter check passes and later diffs only show real changes, with no change in behaviour.

In the round-trip test, the brace initialisers for the units array are padded so the second column lines up. The padding does not allow for the longest entry in that column, " inH2O", so that row sticks out past the rest. The column needs one more space of padding so every pair lines up with the widest entry. The nested FromBaseUnit/ToBaseUnit call is currently wrapped after the suffix argument and aligned under the open parenthesis. The formatter prefers breaking right after the assignment and putting the whole call on one continuation line. That fits within the limit, so I take that form.

This is formatting only. The entries, suffixes, exactness flags, the comparison `back == 1.0` and the failure message all stay exactly the same. I am deliberately not touching the data: psi and yd^3 stay marked inexact. Other files get the same treatment. They include a long `throw` in the resource lookup helper, a long `if` in CGasLawDlg::ToBase, and the big ExpectControls initialiser list. Each is re-wrapped to fit the column limit. Nothing new needs testing, but the existing tests should compile and pass unchanged. Running the formatter check afterwards should report no differences in these files.